When a game ends, the high-score table or the winner window opens while the player may still be pressing or holding game keys. Those keypresses close the window at once, so the result is never seen. These end windows should ignore game keys, held keys, and anything in their first second, so the player can actually read the result.

Right now GameWindow::gameEnded builds a WinnerWindow for a two-player game and a HighScoreWindow otherwise. Both are plain ModalForms, so the window has no idea how long it has been open. A key that was still flowing from play reaches it as soon as it shows, and it closes. The fix is a shared EndWindow base that tracks the first quiet second and filters the keys. That base needs a time source, and I want that to be the injected Clock rather than wall time, so tests can move time forward by hand. So GameWindow has to take a `const Clock&`, keep it as clock_ next to the other references the caller owns, and hand it to both end windows. ProgramFlow already has a clock, so it passes *clock_ into GameWindow and into its own showScores table.

Tests that close these windows by clicking have to advance a ManualClock by the quiet period first. The click that closes the window only works once that second has passed. Tests should check three things: game keys and a held key never close the window, a click during the first second does nothing, and a click after it closes the window.